The frame-decoder fuzz check compares decoding against a zero-filled picture, and compares the SIMD kernels with the scalar ones. It never exercises two other paths. One is decoding onto a picture whose contents are undefined, which the library does for frames that may cover the whole picture. The other is applying a frame to a Screen. Either path could drift from the plain decode and go unnoticed. The fuzz harness should also check, on small pictures, that these paths end with the same status and pixels as the plain decode. It should also check that a screen stays black after a failed frame.

Right now check_frame builds a FrameDecoder, copies it as `scalar` before `run()` moves it on, and decodes into a zero-filled vector of exactly `frame_bytes()`. It then checks the outcome and optionally compares with the scalar kernels when the picture has at most kMaxComparedPixels pixels. Decoding onto an undefined picture through `run_fresh` is another way in, used by decode_frame for frames that may cover the picture, and nothing fuzzes it. Screen::apply is the path users actually hit, and it isn't checked against the decoder either. A bug that leaks stale bytes through `run_fresh`, or leaves a half-decoded frame on the screen after a failure, would pass this harness.

I take a second copy of the decoder, `fresh`, next to `scalar`, so it starts from the same state. After the normal run I call `run_fresh` on a buffer filled with 0xA5. That byte is not zero, so any pixel `run_fresh` fails to write stands out. I require the same `failure` and `value` as the zero-filled run, and print both messages through message_of so a mismatch is readable. The pictures must match byte for byte only when the status is ok. A failed run may leave either buffer partly written, and the two don't have to agree then.

For the screen I build `Screen(width, height, 0)`, require `allocate(kMaxFrameBytes)` to succeed, and apply the same codec_data. The ApplyResult must agree with the decoder on ok-ness and failure kind. I don't compare `value`, because I'm not sure apply carries it through unchanged; that is worth a look. On success the screen's pixels must equal the decoded picture exactly. I use std::equal with both ranges so a length mismatch also fails, and that needs <algorithm>. On failure every byte must still be zero, which pins down that apply writes nothing when a frame fails. I think that means it decodes into a scratch buffer or only commits on success; I'll check in screen.hpp. I deliberately leave the `changed` rects unchecked for now.

All of this runs only when pixels is at most kMaxComparedPixels, the same limit as the kernel comparison, so large pictures don't triple the cost of each fuzz input. The code sits before the kernel comparison, right after the normal run whose `status` and `picture` it uses. The new include of ast2100/screen.hpp and the header comment listing the new property go in with it.